Disabled buttons and text boxes across the program look too much like enabled ones, so users can't tell at a glance what is unavailable. Every window should show disabled controls with a clearly muted face and muted text. Buttons with their own special colours should be included.

Today main() creates the Application, sets the organization and application names, and installs the Spanish Qt translations. It never touches the application palette. Disabled widgets therefore get whatever Disabled colour group the platform or style supplies, and on our program's look that probably isn't distinct enough. Styled buttons have the same problem: styleButton sets colours without naming a colour group, so those colours hold for every state and a disabled styled button looks enabled.

The fix belongs in one place. In the look module I'll build a palette that sets the Disabled group's Base and Button to apagado and its text roles to textoApagado, and apply it once through QApplication::setPalette right after the names are set. That way every window inherits it without per-widget work. I'll pass in the current palette so only the Disabled entries change.

Widgets given their own palette, such as styled buttons, also need the Disabled entries set explicitly, so styleButton must add them too. Unknown button kinds should return before touching the palette. Borderless line edits need autofill so the disabled Base colour actually shows.

A test should check that a disabled styled button reports the apagado and textoApagado colours.